On the H61 portable label page, the automation panel's Start does not run a production job with serial numbers taken from a spreadsheet, although that is what the page is meant to offer. The operator should be able to press "开始" and pick an Excel 97-2003 .xls workbook. The run should then print one label per row, using each row as the serial number, and pick up where that workbook last stopped. The counter file C:/Temp/current_number.ini keeps a separate count for each workbook name. If the count cannot be read or written, or the workbook will not open, a message box should explain why and no run should start. Without this, serial numbers for production batches must be typed by hand.

Today the H61 page builds its automation panel from hseries::AutomationPanel({1301}) and disables the network, serial and parallel kinds. The panel has no run buttons, and the page's table names no automation form. OnPageCommand has no case for a Start id. The serial number comes only from edit 1059, when the operator presses Set. OnSetSettings sets m_nJobKind to 1 for that. So the comment that says "Start is the spreadsheet run's" describes something that does not exist yet.

The frame's run probably asks the page for its serial-number source through AutomationSerialNumbers. So the page needs such a source, plus a Start path that prepares it before handing over to the frame. I will keep the workbook handling in automation::WorkbookSerialNumbers and hold one as a member. Prepare(path, message) takes the count from the counter file: under KEY_VALUE when the workbook was the last one chosen, otherwise under its own key in the workbooks section. Prepare writes the count back and opens the .xls file. On any failure it returns false with a message ready to show. The page then only shows that message through ShowPageMessage and calls OnStartAutomation when Prepare succeeds. I will not rebuild counting or file parsing inside the page, because it would not be testable without the GUI. Giving the panel's own start action to the page is also better than letting the frame start directly, because the workbook must be chosen and opened first.

The source reports the current serial through a callback. I construct it with a lambda that sets m_strSerialNumber, wrapped in platform::RunOnGuiThread. BuildSettings reads that text on the GUI thread, but the run's rows may be read from another thread. So the assignment has to happen on the GUI thread, the same reason the port's replies are connected queued.

OnStartExcelAutomation covers several edge cases. It does nothing if a run is already going. It sets m_nJobKind to 0, because the job kind decides where the serial comes from. If the dialog is cancelled, or the chosen path no longer exists, it returns quietly. A count that is not decimal, a counter file that cannot be written, or a workbook that cannot be opened each produce a box and no run. Set must not change the job kind during a run, so OnSetSettings returns early when RefusedDuringRun is true. The destructor must call StopAutomation before StopWorker, because a run uses m_serialNumbers and the worker's clock job uses other members.

Other pieces change alongside. The header gets kStartAutomation = 2124 for "开始", the member, and the AutomationSerialNumbers override, and includes the workbook header. H61Panel wraps the base panel in WithRunButtons and replaces start with Button(panel.start.id, "开始", On::Page), so the press arrives at OnPageCommand. The table points automationForm at automation::H61Form. The file dialog is titled "导入数据" with an .xls filter, and QFileInfo and GuiThread need including.

Tests should pin the counter behaviour without a run. Each workbook name keeps its own count, and the count is matched by name even when the same name sits in a different folder. The last chosen name sits under KEY_NAME and KEY_VALUE, and the exact file layout is written with CRLF lines. A new workbook that stops before any accepted print keeps 0. Running to the end stops at the last row. The serial text the callback receives should match the row handed out.